Commands built around a Session and the configure and search paths print the protocol error message once per bad reply, with no sender, so a misbehaving printer can flood stderr. They should report refusals the way discovery listing already does: one line per refusing address, with a count.

Today the Session constructor connects ControlChannel::protocolError to a lambda that prints kProtocolErrorMessage on every emission. configureAll does the same, and nothing tells the user which printer refused. Discovery listing already avoids this with a printRefusals helper that walks a RefusalTally: one line per sender, ", N times" when the count is above one, and a summary line for further addresses. That helper is private to the listing file, so I am moving it into refusal_words, which now includes protocol/reply_effects.h, so every command can share it. I am not keeping the per-signal printing, because the tally is what groups repeated refusals.

Session's job is printing the tally when the command ends, so I give it a destructor that calls printRefusals(channel.takeRefusals()). I delete copying, because a copy would print the same tally twice. configureAll and searchPrinters call it directly before they return. The channel probably keeps its tally until takeRefusals is called; that is worth confirming. A test should check a single refusal line without a count and a repeated sender showing the count.